The header comment at the top of this file has one line that runs far past the width of the lines around it. It is the sentence saying that any thread may call any method. The comment should be rewrapped to the same width as its neighbours, with the wording unchanged, so it reads cleanly in editors and reviews.

The file opens with a comment block that describes the class. It covers what the class holds, how it judges the book at each market move, and how threads share the state. Most lines wrap at a steady width. One line does not: it starts with "time order, before anything else reads or changes it" and runs on through "runs beside requests of other accounts" before the break. That is probably because text was inserted into it without rewrapping. The lines that follow are wrapped at the usual width, so only that one line reads unevenly.

I reflow only that closing paragraph, keeping every word and its order. The sentences about account-local requests running beside other accounts, and about the order book, logons and control methods holding the whole state, stay as they are. Only the line breaks move. "Owned by SimTradeServer." now falls across a break, which is fine. Nothing outside the comment changes, so the build and behaviour are unaffected and no test applies. I only check that no line exceeds the width the rest of the block uses.